When a frame is a regular file, each thread builds a whole group of output rows into one of three batches, and the writer sends each batch out later. By then the rows have usually left the cache they were built in. The batches also cost memory, and group size follows huge-page sizes rather than what fits in the cache. The mapped path should make and write its output while it is still cache-warm, with the window and output sized to the second-level cache. The picture must still go out in order, and the bytes written must not change.

Today write_picture hands build_and_write one build job and one write job per group. From a mapped frame, build_group fills the thread's window of middle rows and then builds every output row of the group into batch j % batches. The write job later writes that batch whole. The plan sizes a thread's share to fill one huge page, or two with a window. So a group the size of a huge page is made, waits for its turn, and is read back for the copy to the output, which probably means reading it from memory rather than from cache. The third batch exists only to let a thread build ahead while another batch waits to be written.

I want the output of a mapped frame to be written while it is still hot. I will split each group into two steps. In the first, the thread fills its window, and this may run ahead of the writing. In the second, once every earlier group is out, the thread makes the group's rows a chunk at a time into its own share and writes each chunk straight away. So the scheduler moves from build and write to prepare and emit. Emit takes the thread, because the chunk lives in that thread's share. Each thread holds one group at a time, which removes the batches entirely: a share becomes a chunk, a gap row and a window.

I could keep whole groups and just shrink them. That would either make windows low, so the frame's rows are walked more times, or leave the built group too large to stay cached. Separating the window size from the write size lets each have its own budget. The window budget keeps the window, the frame lines it draws from and the chunk being made inside the second-level cache. The chunk budget keeps a chunk small enough to still be cached when the system copies it out. min_run_bytes and min_groups stay, with their comments reworded.

The pipe path is different: the middle array is already complete. There I keep making the whole group in prepare and writing it in emit from the same share. The share must then hold a whole group, so only that case needs huge-page alignment of one or more pages. build_group_rows takes the group's first row plus a chunk range c0 to c1, and reads from mid when given one. In the mapped case mid is probably null, which I still need to check in fill_middle. The window fill moves to its own fill_group_window.

I need to handle a few edge cases. The last chunk of a group is cut short with std::min against the group's end. A group with no rows writes nothing, because the loop never runs. A picture with no output width must not divide by zero when the plan turns budgets into rows. I also need to check that the top and bottom edge rows still see p.reach rows of window across chunk boundaries. Every chunk must be made from the same window offsets that a whole-group build used. The header, the free of the block, and unmapping once every group is prepared stay as they are.

A test should pin down that the output bytes are identical to the old whole-group output for mapped and piped input. It should cover 8-bit and 16-bit frames, edge fill on and off, one and two threads, and sizes where a group spans several chunks, ends on an uneven last chunk, or is tiny. The test should also check that groups come out strictly in order.